Inserting a few rows into a large grid view costs as much as laying out the whole table. Even when the layout only places the newly noted rows, every old row is copied and every bottom and group section is recomputed. Insertions should cost roughly what the new rows and the rows after them cost, and still give exactly what a full layout gives.

Today `LayoutInserted` builds fresh `cells`, `kinds` and `bases` vectors. The `copyRows` lambda copies each stretch of old rows, and `placeNew` appends each inserted row and its measured base. Afterwards `AccumulateRows` walks every row to produce bottoms, group sections and group row heights, which also fill the `m_rowHeights` map. So the work grows with the whole table, not with the insertion. My plan is to first record a list of `NewRow` entries, each naming the old row it goes before (`nextRow` tracks where each old group starts). The table stays untouched while any check can still fail, which keeps the "false, table untouched" contract. Only then are the rows spliced in.

`AccumulateRows` will then start from `m_firstChangedRow` rather than row 0. This value is INT_MAX when nothing changed. The constructor sets it to 0, and it is reset to 0 after `BuildCells`. To update sections partway down, `Section` gets a `headerRow`. I'll track the tallest row instead of a per-row map, so `m_rowHeights` goes away; its remaining readers still need a look. Edge cases to cover are new groups whose headers are hidden, rows appended past the last old row, and several inserts before the same old row keeping their order. Tests should check that insertion layouts give the same bottoms, sections and tallest row as a full layout, for inserts at the start, middle and end and for new groups.